A GET with a short stall time-out can fail as "timed out" when the connection itself is just slow to be made. The stall clock starts when the call begins, so time spent resolving and connecting counts against the stall limit even though a separate connect time-out exists for exactly that. On a busy machine, or against a listener whose accept queue is full, a connect that takes longer than the stall limit but well under the connect limit ends the transfer early. The stall time-out should only measure silence after the request has been sent.

Right now `Transfer` sets `lastByteAt` to `Clock::now()` when it is built. `shouldStop` then ends the transfer with `kTimedOut` as soon as `Clock::now() - lastByteAt` reaches `limits.stallTimeout`. So the stall window covers name lookup and the TCP handshake too, and it overlaps with `connectTimeout`. With a stall limit shorter than the connect limit, the stall check wins during a slow connect and the connect time-out never gets to do its job. The header comment on `HttpLimits` even says the count starts "from the start of the call", which is the behaviour I want to change.

I want the stall clock to start only once the request is about to go out. libcurl's prerequest callback (`CURLOPT_PREREQFUNCTION`) fires after the connection is made and just before the request is sent, on every connection, including one made for a redirect. So I will make `lastByteAt` an optional that stays empty until that callback sets it, and the stall check will only run when it holds a value. Cancellation still works while connecting, because that check does not depend on `lastByteAt`. I prefer this to using connect-time info from the progress callback because it re-arms cleanly on each hop. Resetting on a redirect is fine: every new request deserves a fresh window. I need to wire `CURLOPT_PREREQDATA` to the transfer and return `CURL_PREREQFUNC_OK`. I also need to update the `stallTimeout` comment to say the count starts from sending the request.

The test needs a connect that really is slow. On Linux, a listener with backlog 0 and one connection already waiting drops the next SYN, and the client retries after about a second. I will use a 300 ms stall limit and a 5 s connect limit, and expect a complete "ok" body. Windows refuses such a connection instead, so the test should be skipped there.